The "schedule set" command reports bad option arguments through a separate error string that is filled in by ParseCommandArgs. That sets it apart from the rest of the CLI, which is moving to Status-based errors. Option errors should be reported the same way across all commands, so users get consistent messages.

Today SetSchedule declares a local std::string error and passes it to ParseCommandArgs with the allowed value options: --monthly, --weekly, --every-months, --day, --yearly, --from and --until. When parsing fails it calls BadArguments with "schedule set: " joined to that text. ParseCommandArgs is being changed to return a Status instead of filling an out-string, so this call site has to change with it. The other commands (play, add, due, list, restore, category, backups, report) are switching to the same pattern. All but report bind the Status in an if-initializer, and they pass the command name and the Status to a BadArguments overload.

I'll follow that pattern here rather than convert the Status back into a string at this call. That keeps the prefixing in one place. The option set and the empty flag list stay exactly as they are, and so does the later check for one positional macro name. I should confirm that the BadArguments(context, name, Status) overload exists. A test should pin down the message for an unknown option, or for a value option that is missing its value, under "schedule set".